The list-form fuzzer repeats, almost line for line, the code every other form fuzzer uses to open its form and to write each input to the file the form reads. It also paints the grid into a new pixmap on every input. Opening and writing should be shared across the fuzzers, and painting should reuse one image, so the per-input cost stays small and steady.

Today LLVMFuzzerInitialize creates, resizes to 800 by 500, shows and processes events for a new TFFuzzList by hand, and LLVMFuzzerTestOneInput opens TnmFile with QFile, aborts if the open fails, writes the input and closes it. The record fuzzer has the same code. I am moving both steps into fuzzsupport, next to StartForms: a template that opens any form type the same way, and a function that writes the input as the whole of a file. Closing can be left to the QFile destructor. Each fuzzer then shrinks to what is specific to its form.

The other cost is `(void)g_form->DBG->grab()`, which builds a fresh pixmap for every input just to run the paint code. I want to render into one static QImage in Format_ARGB32_Premultiplied instead, sized from DBG on the first call. This only holds if DBG keeps its size once the form is shown at a fixed size, which is probably the case but still needs a look. The designer fuzzer gets the same change. A check should confirm that painting still runs for every input and that memory stays flat over a long corpus.